When the converter is given a picture that has no pixels (zero width or zero height), it succeeds silently and writes no text art. A script cannot tell this apart from a real picture whose output simply came out empty. The command-line tool should still succeed, but it should print a warning on stderr that names the picture, or says it came from standard input.

Today Convert runs the button's command, copies the new lines to the writer, and returns an empty string, which means success. An empty picture gives no lines and no error, so the caller cannot notice anything went wrong. I'll add an optional std::string* warning parameter, defaulting to nullptr so existing callers keep compiling. I won't turn this into an error, because the conversion did run correctly and the header's contract is that a non-empty return means the window's error box. After the lines are written, I check the reduced bitmap in window.Image2. If its Width or Height is zero, and the mode is not options.text, I fill in the warning.

The message uses options.picture if it is set, and otherwise TF_main::DefaultPicturePath(). A path of "-" is reported as standard input, and any other path is quoted. The header comment needs to describe the new parameter. In main, I collect the warning and print it with a "glyphloom-convert: warning:" prefix, but only after the error and open checks pass. The exit code stays the same. A test should pin down three things: a zero-size picture produces the warning and no lines, a normal picture produces no warning, and text mode never warns.